The physics layer code triggers compiler warnings about implicit conversions. Int-by-int products are used as pointer offsets or array indices, and int values are mixed into btScalar arithmetic. We want these spots to build cleanly with the stricter warning flags, with no change in behaviour.

In the joint's getInfo2-style loop, each row r writes its constraint error and cfm at index r * skip. Both factors are int, so the product is computed in int and then widened to an index. Strict warnings such as implicit widening of a multiplication result flag this, because any overflow would happen before the widening. The same pattern shows up in the ball constraint's use of rowskip and in the contact callback's 3 * count pointer offsets. The height-field code has a related warning where int values go into btScalar math. I make the multiplication itself happen in std::ptrdiff_t by casting the row index first, and I include <cstddef> for it.

I could cast the whole product instead, but that would silence the warning without fixing the cause. Switching the loop variable to a wide type would spread into other call sites. Row counts are tiny, so results stay the same. A test only needs to confirm that the error and cfm values still land at the same row offsets.